Reading a control's caption or edit-box text from a window host takes a success flag plus an out-parameter. Every caller just turns a failure into an empty string anyway. The interface should simply hand back the text, empty when the window has no such control, so each host implementation and caller is simpler.

Right now `controlText` returns a bool and fills a `std::string&`. In the wx host it returns false when the control name is not in `w.controls`. It also returns false when `edit` is set but the control is not a `wxTextCtrl`. Otherwise it writes `gbkOf` of the label or the value. The other host ignores `edit` and reads `windowText`. In `HostCore`, both `caption` and `editText` declare a local string, call this, and map false to `std::string()`. The flag carries nothing that callers use.

So I'm changing the virtual in the base class to return `std::string`, updating the override declaration and both host implementations, and collapsing the two `HostCore` callers to `w ? controlText(...) : std::string()`. The base comment should say that a missing control yields empty text. One thing gets lost: a control with an empty caption can no longer be told apart from a missing control. No caller needs that distinction, but other callers of `controlText` still need a look. A test should check that `caption` and `editText` give the real text, and give empty for an unknown control. In the wx host it should also give empty for a non-text control read with `edit`.